The writer benchmarks only cover the path where a simple channel's samples are gathered out of interleaved frames. The exporter now converts each channel from a contiguous run of decoded values, so that path has no benchmark. We want a benchmark for a simple channel converting contiguous values at the same sizes as the existing ones, so both paths can be compared and tracked.

BM_SimpleWriter builds a CEDFSimpleSignalData for channel 3 and runs its writer over a record from MakeRecord. That record is frame-shaped, so each sample is pulled out of a frame. The reader now decodes channel by channel into per-channel value arrays via ReadColumns, spaced by m_channelStride. The exporter then hands the signal a contiguous run of int32 values. So the number that matters for export is the cost of WriteValues on a flat array, which nothing measures yet. I'll add a sibling benchmark with the same setup as the simple writer: the same input range of -32768..32767 mapped to -3200..3200, then Finalize.

To keep the data identical to the frame case, I'll fill the values by running frame::Value over the same MakeRecord output for channel 3, one frame at a time at kFrameSize. The comparison then isolates the gather and nothing else. The output buffer holds two bytes per sample. I'll report items and bytes the same way the writer benchmarks probably do, so the rows line up. DoNotOptimize and ClobberMemory keep the conversion from being dropped.

It needs to run at 256 and 1536 like its neighbours, one second and a six-second record at 256 Hz. Edge cases are few: n comes from the benchmark argument and is never zero.